When the `--ini` file's `[Site] Zone` holds text that is not a time zone, such as a path, the command line does not refuse it; it carries the text into the site, and a lookup could open what the text names. A FIFO there holds the run. The CLI should fail with a clear "unknown time zone" error that quotes the value and exits with the bad-input status, unless the command line itself gives the zone.

Today `ReadIni` takes `Zone` from the `[Site]` section with `ReadString` and copies it straight into `s.zone` before `ReadSite`. Nothing checks it. `--zone` is already refused when it names no zone, but the file's value goes through without that check. The zone lookup is also being narrowed to accept only listed zone ids, plain "UTC±hh:mm" offsets and the machine's own zone when its id is a plain name. The CLI should reject a bad file zone at the start, with a message, instead of going on with a site that has no usable zone.

I want the check where the value is read, but the error belongs in `ResolveContext`, which knows the request and returns `Error`. So `ReadIni` gets an out-parameter, `badZone`, which it fills only when the zone is non-empty and `IsKnownZone` rejects it. An empty Zone stays as it is. `ResolveContext` refuses only if none of `r.zone`, `r.tz` or `r.dst` is set, so a command line that gives its own zone still runs even with a broken file. The message quotes the value and says "[Site] Zone of --ini". The test writes an ini whose Zone points through `../` to a FIFO. It expects status 2, "time zone" in stderr, and the FIFO never opened. Valid zones should still pass, and a case with `--zone` over a bad file zone is worth adding too.